The test that checks a tree rebuilt during an edit still writes back has a conditional assertion without braces, which compilers and linters can flag as an ambiguous `else`. We want these tests to build without warnings so real warnings stand out. The test's checks must not change.

In TheTreeRebuiltDuringAnEditStillWritesBack, one check is written as a bare `if (c.list >= 0) EXPECT_EQ(...)`. The assertion compares the node text at `Node(c.list, 1)` with the expected ticker text only when the case has a list. EXPECT_EQ is a macro that probably expands to its own if/else construct. Placed directly under an unbraced `if`, this is the classic dangling-else shape, and some compilers or style checks probably warn about it. Nothing is wrong at runtime. The problem is the noise, or a failed build if warnings are treated as errors.

The fix is to put braces around the body of that `if`. I prefer this to rewriting the check as an unconditional comparison with a ternary. Braces keep the meaning exactly the same: the check still runs only when `c.list >= 0`. The `findItems` count check after it stays unchanged. A related cleanup in another test makes a `TDateTime` conversion explicit, probably for the same warning-free goal. No new test is needed, because the existing assertions already pin down the behaviour.